Over MPRIS, the player can be raised and quit, but little else about the window can be reached. A desktop client cannot ask it to open a local file by URI. It reports that it is never full screen and that full screen cannot be set. It only tells the bus about FLV. Media keys and panels should be able to open a file just as File > Open does, and to read and toggle full screen. They should also hear when the window enters or leaves full screen, whatever caused the change.

Right now `attach_desktop` fills only `raise` and `quit` in the `DesktopIntegration::Window` it hands over. It connects `playerCreated` to `setPlayer`, and nothing else from the window reaches the desktop side. The MPRIS root adaptor hard-wires `Fullscreen` and `CanSetFullscreen` to false. To change that, the window has to give three more callbacks. `open` takes the path as a QByteArray, because a file name need not be UTF-8. I copy it byte for byte into a std::string for `window.openFile`. `fullScreen` reads `isFullScreen()`, and `setFullScreen` changes the state.

For setting full screen I could call `showFullScreen()` directly. I'd rather go through the window's own FullScreen action, the one F triggers, so the window keeps control of how it goes full screen. I call `actions->sync()` first so the checked and enabled state is current. Then I trigger the action only when it is enabled and its checked state differs from the request. That way a redundant request does nothing, and a disabled action is respected rather than bypassed.

The desktop side also has to emit PropertiesChanged on the root interface. The state can change from F, from the window manager, or from MPRIS, so I watch the window itself. An event filter, parented to the desktop object, calls `windowStateChanged()` on every `QEvent::WindowStateChange` and passes the event on untouched. The filter could also fire on maximise or minimise. That is probably harmless, but `windowStateChanged` should still get a look to see whether it suppresses unchanged values. Tests should pin down that an OpenUri of a file: URI plays that file, and that writing Fullscreen flips the window. They should also check that toggling by the action sends a root-interface PropertiesChanged.